The main menu is currently described twice. The Qt shell hard-codes its shortcut table per command in a switch, and each shell spells out its own items. Nothing stops two items from sharing a command id or a key, or an item from missing its English or Russian text. I want one shared description of the menu that both shells build from, and a test that catches such collisions or gaps.

Right now the Qt side has StandardShortcuts with a switch over command ids: Ctrl+O for Open, F5 or Ctrl+N for Start, two keys for Redo, and so on. BuildMainMenu adds actions by hand with UiText and id pairs. The comment says both shells build their bars, so the other shell probably keeps its own copy. If I move the menu into a data description in game/menus.h, MainMenu() returns a tree of MainMenuItem values. Each item has a kind (Command, Submenu, Separator, RecentGames), a bilingual text, a command id, and a list of MenuShortcut entries of ctrl, shift, letter or function key. The Qt builder then walks the tree recursively and turns each shortcut into a QKeySequence, with the first key being the one shown. The other shell still needs a look so it reads the same table. I prefer this over keeping per-shell tables, because those can drift apart silently.

The test walks the tree without recursion, using an explicit stack. It skips separators. It requires non-empty en and ru text on every other item, submenus and the recent-games entry included. It checks ids and shortcut tuples for uniqueness only on commands, because only commands carry them. Since a duplicate would reach only one item, each failure is tagged with the command id. It also pins the total at 15 commands, so an item that goes missing or gets added by accident is noticed.